The long randomized B-tree test takes much longer than it should. Its many flushes go to the temporary directory on disk, so the run measures the disk rather than the code. Its final "no region ever made room" check also looks only at the statistics of the file as last reopened. It should run quickly and count region moves from the whole run.

MatchesModelThroughSplitsMergesAndRegionMoves runs 100,000 operations, or 20,000 when PELLUCOR_SHORT is "1". Every 25,000 steps it commits, resets the file and reopens it. The scratch directory sits under the temporary directory, so all those writes and flushes hit real storage. I want the test helper to offer a memory-backed location: /dev/shm when it exists, and the temporary directory otherwise. This test opts in with ScratchDir(Medium::kMemory), while other tests keep the default constructor and their current behaviour. Putting the choice in the helper, rather than hard-coding a path in this test, keeps the fallback in one place for platforms without /dev/shm.

The page_moves check has a separate problem. The stats probably belong to each open file object, so a reopen starts counting from zero. In the full run the last reopen happens at step 100,000, the final step, so the file checked at the end has done almost nothing since it was opened. Its page_moves would then likely be zero even though regions moved earlier. To fix this I add the file's page_moves to a running total just after each periodic commit and before the reset. The final expectation then checks that total plus the current file's count. The short run never reaches a reopen, so it still relies on the current file's count alone, which is what it checks today. The max_levels check is unaffected because it is already tracked across the loop.